The pack reading model (what one answer says about a pack, plus the "no value" markers) is defined in the Narada/Delta decoder header. The code that finds a pack's virtual string and cells and writes values into them lives inside the MBI polling code. Anything that wants to store or clear pack readings therefore has to pull in the decoders or the poller. I want one shared home for pack readings and their storage, with unchanged behaviour.

Today the decoder header owns the PackValues struct and the kPackNoValue (32100) and kPackNoHealth (250) markers. The polling code has the static helpers PackString and Cell. Each finds a row via PackStringRow or PackCellRow and returns nullptr when the row is kNoRow or the segment is not attached. The poller's header also declares ApplyPackValues and MarkPackNoValue. So the storage side of a pack, meaning how readings land in ptrZulBatVirtualStringObjects and ptrZulBatBatteryObjects, is owned by the poller. The data shape is owned by the decoders. That coupling is backwards: decoding, polling and storage should each be usable alone. My plan is to move the struct, the markers, the row lookups, and the apply and mark-no-value routines into a separate pack module. The decoders keep their NaradaDecode04/NaradaDecode11 declarations and only need to include that module's header.

In the poller, HandleDeviceComStatus, ModBusStateMachine, IdentifyBatteryPack and HandleMbiData switch to the module's lookup. I am renaming it PackStringOf so it does not clash with other names. HandleMbiData keeps calling MarkPackNoValue, which now comes from the new header. Other callers of ApplyPackValues or the markers probably need their includes checked. The nullptr cases must survive the move: an unattached segment or a missing row gives nothing, and apply does nothing. Tests should check two things. A decoded PackValues applied to a pack writes the expected string and cell fields. Marking no value writes 32100 and 250 rather than stale readings, and both calls are harmless when the segment is not attached.